Exporting the diagram goes wrong when the chosen path is a named pipe or a device rather than an ordinary file. The window does not clearly refuse. Depending on how the file is written, it probably either swaps the pipe for a regular file or hangs writing into it. Export should treat such a path the way saving a study is meant to treat it. It should leave the pipe in place and show a message in the form "Cannot write file <path>:\nit is not a regular file.". Ordinary SVG and PNG exports should still finish without any message.

The desktop test's exportDiagram runs three rows: the airfoil tab as SVG and as PNG, and the loading tab as SVG. It loads shown.dat and starts a timer that finds the modal QFileDialog, selects the path and accepts. It then checks that an SVG parses or that a PNG has twice the view's pixels. Nothing watches for a message box. An export that failed with an error dialog would only show up indirectly, or would stall the test. Study::save is moving onto a shared FileSystem::saveFile. That function replaces the file only once it is written whole, writes through to the file a link names, and never writes a pipe or a device. The diagram export needs to hold the same line. The window layer is where a user sees the outcome, so that is where I want it pinned.

I am adding an ontoPipe column and a fourth row, "onto a pipe", which exports the airfoil tab as PNG. Before triggering the action, that row creates the target with mkfifo at mode 0600 and checks that the call returns 0, which needs sys/stat.h. The file name now carries the row's flag as well as the tab, so this path never collides with the plain airfoil PNG. Because the fifo already exists, the file dialog will probably ask before naming it. The timer therefore has to handle a QMessageBox too. If the box offers a Yes button, that is the overwrite question, so it clicks Yes and returns. Any other box is the export's own report, and the timer stores its text and accepts it. I check for the Yes button rather than guessing from the box's title or text, because the button is the stable signal.

For the pipe row, the test compares the stored message exactly with "Cannot write file %1:\nit is not a regular file." filled in with the path. It also checks that QFileInfo still does not call the path a regular file, which would catch the pipe being replaced. It then returns early, because there is no drawing to inspect. For every other row the message must be an empty QString, so a successful export now also has to be silent, not just produce a valid file.

The export code itself still needs a look. It should probably go through FileSystem::saveFile so that it returns that error string and shows it. mkfifo limits this test file to POSIX systems, which is probably acceptable here.